The service crashes with SIGBUS when a client shrinks its tensor buffer while a request is in flight: the device reads and writes client memory through a mapping, and the size is checked only once, and only for ION buffers. Shared-memory buffers are not checked at all. Such a request should fail with a logged reason. The service must stay up and must never grow the client's buffer back.

Today the header offers one helper, `sharedDescriptorLength`. It fstats the descriptor and reports a length only when fd is positive, fstat succeeds and st_size is positive. `verifyBuffer` calls it for ION buffers only and compares the result with `std::max(needed, buffer.size)`. That is a snapshot. The client keeps its own descriptor and can truncate at any moment afterwards, and any later touch of the mapping past the new end raises SIGBUS in the service. Catching SIGBUS or asking clients to seal their memory would be fragile or need client cooperation. So I want the device's bytes to travel only through the descriptor: pread comes back short and pwrite comes back short or fails with an error, neither faults.

The interface becomes three calls. One inspects a descriptor for a given access: it must be a regular file, open for reading, or open for writing without O_APPEND, and it reports the current length. The other two read and write from offset 0, retry on EINTR, and report short transfers in `why`. The write re-checks the length first, because pwrite past the end would extend the file. `verifyBuffer` then has to cover shared-memory segments through their descriptor too. Callers probably need to stage results in service memory sized by the graph, not by the client's claim. Tests should truncate a buffer mid-request and confirm the service holds no mapping of it (by inode). They should also send pipes, read-only outputs and appending descriptors and expect refusals.